Checking a folder's file-number sequence is slower than it needs to be on large folders. For every name, the check cuts out the five-character group key and the three-digit number from the file name again and again, both while grouping and while comparing neighbours. I want each name parsed once, with exactly the same error records (10802, 10803) and messages as before.

In checkFileNumber the names are sorted, then walked in runs that share the first five characters. Each step of the inner grouping loop calls substrChars(sorted[j], 0, 5). The sequence check calls a local number lambda twice per pair, for the current name and the previous one, so every name's digits at offset 5 are cut out and passed through toNumber about twice. substrChars probably works on characters rather than bytes, so each call decodes the text. That repeated work is the cost. The other change to the CP932 helpers, where eachCode now takes the table once and skips decoding for ASCII, points the same way.

I will build two parallel vectors up front, keys and numbers, reserved to n and filled in one pass over sorted. The loops then compare and index into them, with key taken by reference. I am keeping sorted as the source for the name passed to record, and I am keeping the kind substring taken from key as it is. Moving the definition of n above the new vectors is needed because they use it. Behaviour must not change. A test should cover a group that does not start at 001 when intMediaNum is 1, a gap in a group, a single-name group, and several adjacent groups. It should check that the same codes land on the same names.